The dialer tests operate the form by calling each button's or check box's click() directly. That is not how a user drives the form. A direct click() bypasses what stands between a user and the control, and if it does nothing the test carries on without any notice. The tests should operate cmdNewDial, cmdCancel, cmdHangup, ckDial1, the speed-dial buttons and the rest through the same user-level mouse path the customer form tests are moving to. Each such action should fail the test at that point when it cannot reach the control, so a broken or unreachable control is caught.

Today every button or check box action inside the dialer tests is a programmatic click() on a QPushButton or QCheckBox found through control<>(). This happens in the whileDialerShows helper, in the modal-answer lambdas of the dial and pickup tests, and throughout the long speed-dial scenario. Only the customer form's dial picture is already operated with mouse::click. So most of the file asserts behaviour the user may not be able to trigger. A button that is hidden, disabled or covered would still "click" in these tests, or would silently do nothing, and the next QCOMPARE would fail for a misleading reason.

The fix that fits the rest of the test code is to press each control through the mouse helpers. The customer form tests are being converted the same way, with QVERIFY(mouse::press(...)) on cmdAcctType, cmdNew and cmdNav. Going through the mouse layer means the press probably travels the same event path a real user's does. Because mouse::press reports success as a bool, wrapping it in QVERIFY makes an unreachable control an immediate, well-located failure. I considered keeping click() and asserting isEnabled/isVisible beforehand. That duplicates checks at every call site and still skips the real event delivery, so I prefer the helper.

The conversion is mechanical but not blind. In whileDialerShows the hangup press stays behind the isLoaded<frmDialer>() guard, because the form may already have closed itself. QVERIFY in those lambdas returns from the lambda, not the test function. In whileDialerShows a failure inside the inner callback returns only from that callback, so the hangup still runs afterwards and the dialog still closes. In the pickup tests, though, a failed press returns before cmdCancel is pressed. I need to check how ModalAnswers copes with a lambda that ends early and leaves the dialog up, so a failure does not turn into a hang.

Some presses are against controls whose state the tests only read afterwards. In the closed-serial test the cmdNewDial press must still succeed before the test reads state, status and the button's visibility. In the speed-dial scenario cmdSpeedDialer 2 is already checked to be enabled before it is pressed. The txtDialer entries are still filled through keyboard::typeOver and pasteOver, so the panel's show/hide around cmdDialer and cmdSpeedDialer presses is now exercised more honestly. ckDial1 is a check box. I expect a press to toggle it just as click() did, and the following QCOMPARE on "1-555-1234" will tell me if not.

Nothing in the expectations changes. The status texts, the SpeedNumbers.txt bytes, the prompter question and its DefaultAnswer::No, and the restore behaviour all stay as they are. The calls to frmDialer::Call and the waitUntil loops are untouched. If any expectation starts failing after the conversion, it probably reveals a real difference between a user press and a programmatic click. Such a difference is worth investigating in the form, not papering over in the test.

The tests should therefore pin down two things for every user action. First, the control is reachable at that moment, which is the QVERIFY on each press. Second, the resulting state matches what the user would see: the PickUp state, the lblStatus text, entryPanel's visibility, the button captions and the lblName and lblNumber values after restore. Running the whole dialer suite after the conversion should show every press returning true with the existing comparisons unchanged.